The hostile-input tests for the MIME decoder have grown repetitive. Two tests decode the same multipart fixture: one splits the stream at every read size, the other makes the stream fail at every byte. Several tests also build an in-memory stream by hand just to decode a string. I'd like the suite consolidated: the read-size and failure-point checks together in one test, and the hand-built stream boilerplate replaced by the shared decode helper from the test support header. Every existing check should keep its exact strength. The goal is a shorter suite that is easier to read and extend, not one that verifies less.

Right now MimeDecHostile has two tests that both start by building a TMimeDecode and calling DecodeEvents on kMultipart to get the reference event list. EveryReadSizeGivesTheSameEvents then replays the message through a TChunkStream at each chunk size and compares the recorder's events to that reference. StreamFailingAtEveryPosition replays it through a TChunkStream with reads of 3 that fails at each offset. It expects EStreamError, checks that the events so far are a prefix of the reference, and then decodes the full message again in reads of 64 to confirm the component recovers. The setup is identical and the subject is the same: the stream behaving badly under the decoder. So I'll fold the failure loop into the read-size test and rename it EveryReadSizeAndEveryFailurePoint. The comment about failures, which explains the three promises, moves above it next to the existing one.

I keep the failure loop's body exactly as it is. The inner block scope matters. The first TMimeRecorder must be destroyed before the second is attached to the same decoder, probably because the recorder installs and then restores handlers. I also keep ASSERT_LE on the sizes before the std::equal call, because std::equal with three iterators would read past the end of whole if got were longer. The extra ASSERT_EQ that whole.back() is "ME" now also guards the failure loop, which is fine.

The second kind of cleanup is in TenThousandNestedBoundaries. It writes the message into a TMemoryStream, rewinds it, and calls DecodeStream. The support header is gaining a Decode(decoder, message) helper that does exactly that, with whatever handlers are already installed. That fits here, because this test uses its own OnPartLine and OnPartEnd lambdas rather than a recorder. The same replacement happens in the inline and parts test files. DecodeEvents in the header itself is rewritten on top of Decode, so the single-pass behaviour is unchanged there. In the header, the duplicated NUL-termination check in the OnPartLine and OnInlineDecodeLine recorder lambdas is also pulled into one private Chunk method. The event strings stay the same apart from the failure message wording, so no expected event list needs updating.

One edge case to keep in mind: once merged, an ASSERT failing inside the read-size loop stops the test before the failure-point loop runs. That lowers diagnostic coverage on a failing run, but not the strength of the checks on a passing run, and I accept it.

What the tests should pin down is unchanged. Every chunk size gives identical events. Every failure offset from 0 up to, but not including, kMultipart.size() throws EStreamError with a prefix of the full events. The decoder then produces the full events again. The nested-boundary test still expects PartNumber equal to depth + 1, 20000 counted lines, and depth + 2 part ends.